The Config menu's "Save config" and "Load config" entries, the Service menu's "Update Software" and "Keep awake" entries, and the status bar's "Restore last" button are all visible but disabled. A bench user today cannot save the user configuration registers (CR5A through CR8B) to a *.bench file or load them back later. The app does not remember where the device windows were placed, and the software updater cannot be started from the app. I want these entries and the button to work. Saved *.bench workspaces should show up in the Config menu, and loading a workspace should never leave the registers half changed.

Right now disconnectFromBoard carries only a comment saying the window-state file is written while the board is still connected, but nothing writes it. The main window disables the save/load config actions, "Update Software", "Keep awake" and the restore button. So MainApp has to provide the real operations: launchUpdater, saveWorkspace, loadWorkspace, workspaceDirectories, rememberWorkspaceDirectory, saveWindowState and restoreWindowState. MainWindow then connects its actions to these and builds the configuration menu from the *.bench files it finds in workspaceDirectories.

For saving, the user ticks which registers to store in a DialogCheckBoxes list, which I build as CR5A..CR8A and their B partners. The user then picks a file. If the name has no suffix I append ".bench", because the menu lists only that pattern. Each chosen name that really is a register of the SpiController applet goes into a block, taken from its "[]" value. I write through QSaveFile so that a failed write leaves an older file of the same name intact, and a write error produces a warning box. The chosen directory is remembered so its files appear in the menu. Directories are compared by canonical path, falling back to cleanPath, so one directory spelt two ways is not stored twice.

Loading needs a connected board. The file is read with a size cap taken from WorkspaceFile::MaxFileSize; an oversized file or a read error gives a warning and nothing more. The important property is all-or-nothing. I parse every block first and ignore any name that is not an SPI register. Each value must be a decimal that fits in 11 bits, at most 0x7FF, and the first bad value aborts with a message quoting up to 40 characters of it. Only after every value has passed do I set "U<name>[10:0]" on the Board applet (if there is one) and "<name>[10:0]" on the SPI applet. I then tell the board which names were loaded and report them, reminding the user to press 'Set User Configuration'.

Window state goes to HQL3318.state in the current directory. The file holds the hex of the main window's geometry, then one line per applet that has a container: its object name, x, y, width, height and whether it is visible. The parser in WindowStateFile skips malformed lines and lines with a negative size. disconnectFromBoard saves the state only when the board is still connected, because the windows are still where the user left them at that point. Restoring warns if no board is connected. A missing state file is logged at info level rather than shown as an error, since that is normal on first use.

launchUpdater reads the stored updater_path. While that path is not a file it asks the user for one, offering the default, and cancelling stops the loop. If the updater starts, the path is saved; otherwise a warning says the updater is not installed. The Keep-awake behaviour lives in MainWindow with its own timer, so it does not touch this file.

Tests should check several things. A workspace that contains one bad value must change no register. A save that fails must keep the earlier file intact. Loading while disconnected must show the info box. A window-state file must round-trip through compose and parse, and parse must reject lines with the wrong number of fields or a negative size. The same directory spelt two different ways must be remembered only once.